The unit tests don't follow the project's formatting rules. Several test files have single-line loops like "for (...) EXPECT_EQ(...)", single-line function bodies, and lines that run past the column limit. Brace-initialised case tables are laid out by hand, and the layout differs from one file to the next. Running the formatter over the tests would change them, so they fail a formatting check and make later diffs noisy. The test sources should be brought in line with the formatter's output. No test's behaviour or expectations should change.

Right now the file-name tests write their loops on one line: the loop in SetExt puts the EXPECT_EQ on the same line as the for, and so does the loop in Blank2Underscore. The case tables are hand-aligned. SetExt has one entry per line. BackupNames has three pairs per line, padded into columns, with a trailing row holding only {"a.", "a."}. The other test files have the same kind of thing. The hash-value test and the message-table tests have one-line for bodies. XLog has a long BuildWarning expectation line and a one-line Capture function body. The message-table test has a long initializer_list of ranges wrapped by hand. None of this matches what the formatter produces, so the tests show up as unformatted.

I'd rather run the formatter over these files and take its output than hand-edit them into some other layout. A hand-tuned layout would just drift again the next time someone formats. The formatter's rules are visible in the result. A for loop's body goes on its own indented line even without braces. Function bodies are not kept on one line. Over-long calls break after the first argument and align the continuation. Braced tables are packed into aligned columns up to the limit, so SetExt ends up with two cases per row and BackupNames with four on its first row. I'll accept its choices even where they look awkward, such as the range list in the message-table test ending up one pair per line under a deep indent.

The edge cases are about content, not layout. Every case entry has to survive the repacking with the same strings, including the escaped backslashes in the Windows paths and the nullptr extension. The embedded "\0" string in Blank2Underscore and the "\xe4" byte also need to stay as they are. The count and order of entries in each table should stay the same. Moving an entry between rows changes nothing semantically, but I'll compare the tables entry by entry to be sure none was dropped or duplicated. The streamed failure messages after each EXPECT also have to stay attached to their statements.

The tests themselves need no new assertions. The check is that the same suites compile and pass as before, and that running the formatter again leaves these files unchanged. Other test files beyond these probably have the same one-line loops and need the same pass.